The analysis benchmark, like the resynthesis sources around it, does not follow the project's current formatting style. It puts a space after the logical-not operator, a space before brace initialisers, and a printf call whose argument line runs past the column limit. The benchmark should be brought in line with that style so that the formatter leaves it unchanged and later changes review cleanly. Behaviour must stay exactly as it is.

The benchmark writes a 20 s, 48 kHz sample to a temporary file. It then times analyseResynthesisFile over several runs and prints the best time, with a met or missed note against the 1.5 s target for the 2048 FFT size. None of that logic needs to change. The issue is layout only. I want "! writeSample" to become "!writeSample" and the atomics to use "cancel{ false }" with no space before the brace. I also want the long printf split so the ternary that picks the target note sits on its own continuation line. The other resynthesis sources are getting the same rules applied, such as "!(x > 0.0)", each case statement on the line after its label in switches, and one member initialiser per line. So this file should match rather than be reformatted differently later.

I only adjust whitespace and line breaks and never touch tokens. That keeps the risk close to nil. It also means the format string and its argument order stay identical. The check is that the benchmark builds and prints the same line as before, and that running the formatter on the file gives no further changes.